After a conversion finishes on the export step, the wizard leaves both Convert and Previous disabled. The user cannot go back to adjust the field pairs, and changing the vCard version, destination, per-file count, or the other export options does not make another run possible. The only way out is to pick a new folder. Wanted: when a run ends, Previous works again. Changing any step-3 option turns Convert back on so the user can run again with the new settings. Going back and forward also offers Convert.

Right now the step-3 controls feed straight into their handlers. The version radio buttons call their click handler when toggled on. The destination combo calls cmbDestination_Click. The spin box, the four checkboxes and the phone-country combo all call refreshPreview, which only refreshes an open card preview. None of them tell WizardSteps that anything changed. So after a run nextEnabled_ stays false. The existing test also expects cmdPrevious to stay disabled after a conversion, so the user is stuck until they choose a folder.

My plan is to send every option control through a single frmMain::optionChanged. For the radio buttons and the destination combo I wrap the call so their own handler runs first. optionChanged refreshes the preview. Then, only if the wizard is on the Export step and not busy, it calls a matching WizardSteps::optionChanged and calls showSteps so the buttons update. I keep the guard in both places. Option widgets may fire on other steps, for example while pages are being set up, and they may fire while a conversion is running; in neither case should Convert turn on. Because Convert only comes back after a real change, simply repeating the same run stays blocked, since it would only rewrite the same files.

Other pieces need to change too. WizardSteps needs a conversionEnded that turns Previous back on when the wizard is not busy, and exportContacts should call it followed by showSteps once the report arrives. WizardSteps::previous from Export should set nextEnabled_ so that going back and then Next lands on Convert again. The test should cover these points: after a run, Next is off and Previous is on. Checking Opt4 turns Next on. A second run writes a "(2)" folder whose files are VERSION:4.0. Previous then goes to the pairs tab, and Next brings back an enabled "Conver&t".